The command dispatcher does not handle the `analyze_disk` command yet. It only has a placeholder saying it will come in a later issue. When the frontend asks for a disk usage analysis of a folder, the request gets no answer. The command should be wired up as a long-running task that takes a `targetPath` argument and returns the analysis result as JSON.

The dispatcher works from a `kCommands` table. Each row maps a command name to a `CommandKind` and a runner function. Each runner that takes arguments decodes them with `core::decode_arg` and wraps the result of a `commands::` function in `core::to_json_text`. `analyze_disk` appears only as a commented placeholder next to `scan_duplicates` and `delete_duplicates`. The disk analysis itself probably lives in a new `commands/disk.hpp`, which exposes `commands::analyze_disk` taking a string path. I still need to confirm that signature and that its result type can be serialized by `to_json_text`.

I'll follow the pattern of `run_clean_browser`. The new `run_analyze_disk` decodes `targetPath` as a `std::string`, passing the command name so decode errors read clearly. I'll register it as `CommandKind::task` rather than `quick`, because walking a directory tree can take a long time and shouldn't block. A test should check that a missing or non-string `targetPath` gives the decode error and not a crash. It should also check that a valid path returns success with JSON output.